The background record-file load hands every loader a list for carried lines and keeps one after finishing, yet no caller ever reads it: startup and reminders ignore it and the benchmark only checks it stays empty. Drop this dead output so the load's interface matches its use.

Today RecordFileLoad's Loader takes a RecordGrid, a QList<CarriedLine> pointer and a LoadProgress. The thread passes &m_carried, and carried() exposes the list afterwards. Only the path constructor fills it, by forwarding the pointer to loadAllRecords. The startup lambda in MainWindow and the catch-up lambda in Reminders leave that parameter unnamed. So the member, accessor and parameter are plumbing with no reader. I would rather remove them than keep an unused list on every load.

The Loader becomes grid plus progress. The path constructor passes nullptr to loadAllRecords. I still need to confirm that loadAllRecords accepts a null carried pointer and then skips collecting those lines. Both lambdas and the benchmark's emptiness check must change, and I should search for any other use of carried(). The benchmark should still check that every record reaches the grid, with rows equal to the requested count plus 2.